Several things in the main window fall short. Clicking the tree entry that is already selected does nothing, so a cancelled dialog or a page that needs refreshing cannot be run again that way. Pages show calendar month and day names in the desktop's language, not the program's. The File menu's New and the calendar check do nothing from the window. Only printing is offered for a page; exporting it to HTML should sit beside Print wherever the page supports it. The offer should also stay correct when a page is shown again with different content.

Today the tree reacts only to a change of current item. The `currentItemChanged` path calls `tv_MenuChange`. A click on the node that is already current changes nothing, so nothing runs. There is already a press handler that reselects the highlighted row after the press's command has run. My click logic has to be reconciled with that handler, not left beside it: the result must be one coherent connection set, with no leftover merge text. The tricky part is telling apart a click that made the node current from a click on a node that was current already. Both end in `itemClicked` with the same node current.

To tell them apart I install an event filter on the tree's viewport. On `MouseButtonPress` it records `currentItem()` into `FNoeudAvantClic`, before the selection moves. `itemPressed` then marks the node for replay only if it equals that recorded node. `itemClicked` runs `tv_MenuChange` only when the marked node is still current and no rebuild is under way (`FReconstruit`). I clear the mark after each click. `ConstruitMenus` deletes and recreates nodes, so it must reset both pointers; otherwise a stale pointer could match a new item at the same address.

Some commands must not be replayed from the history. `SansRejeu` lists them by code ranges, and I add 191 to it, probably the calendar check. A check that reports problems is not a page to return to.

For printing, `AfficheCommandeImprimer` currently removes the old Imprimer nodes and actions and then offers Imprimer if `Imprimable()`. I turn the offering into a small lambda taking a code and a text. The removal then loops over both `CodeMenu::Imprimer` and `CodeMenu::ExporteHtml`, and each is offered on its own condition. The page base gets `ExportableHtml()`, which defaults to `Imprimable()`. The championship page overrides it to exclude the evolution sheet, whose charts have no HTML. Because a page can be shown again with other content, `ExecuteCommande` calls `AfficheCommandeImprimer` after storing the new parameters. The menu-bar actions capture `code` so each one runs its own command. `ExecuteCommandeShell` gains cases for Nouveau, ControleCalendrier and ExporteHtml. These call `NouvelleSaison`, `VerifieCalendrier` and `ExportePageHtml`, which I declare in the header and implement with the other file commands.

For the locale: the window and its panels are built before `LitReglages` knows the language. Child pages inherit their locale from the window, so calendar widgets show the desktop's month names. Once `ChargeTraductionsQt(FLangue)` has set the default locale, calling `setLocale(QLocale())` on the window pushes it down to its children.

Tests: the menu table test must now accept `Commande::ExportePageHtml` as a command the window adds itself. The expected labels change too, "Nouvelle saison..." for New and "Fair-play" for Discipline, and those strings come from the text files. A test of the tree should pin down that a press-and-release on the current node calls the command once. A first click on a new node should also run it only once, through the change signal. No replay should happen across a menu rebuild. For export, the evolution page should offer Print but not the HTML command, and both should disappear when the page changes to one that cannot print.